Tests that need a file opened for writing, or that need to pretend names fold case as on FAT, exFAT and NTFS, each do it by hand. Some open files through the raw system-call layer with their own flags. Others subclass the system-call interface and install it for a scope. The shared test fixtures should offer both things on every system, not only on POSIX. Tests on any platform could then exercise case-folding paths and write scratch files the same way, without repeating system-call plumbing.

The fixtures header says its helpers are for POSIX. Yet `foldsCase` and `createForWriting` are things every system can do. The console test opens its screen file directly through `systemCalls().openAt` with O_WRONLY | O_CREAT | O_TRUNC and 0644. The replace-outputs test defines a local `FoldingCalls` subclass of `SystemCalls` that overrides `foldsCase` to return 1, then installs it with `ScopedSystemCalls`. That pattern would be copied into every test that wants a case-folding file system. I'll add an RAII class, `FoldingFileSystems`, that makes every folder fold case for its lifetime. It keeps its overriding calls behind a private `Calls` struct held in a `unique_ptr`. That way the header needs no `SystemCalls` include, so users don't see that machinery. It can't be copied or assigned, because copying a scoped override would restore state twice. I'll also note in the comments that `foldsCase`, `createForWriting` and the new class work on every system. The two tests can then use these helpers and drop their own includes of system_calls.h.

While here, `FolderLocks::flushAll` fails when a held folder's fsync gives EBADF. That happens for a folder the run may search but not read, which it can't open to flush. I'll treat EBADF like EINVAL and skip it. Tests should pin down that a game file path in another case is refused under `FoldingFileSystems`, and accepted once the object is gone. They should also check that the console output drawn into a file made by `createForWriting` is unchanged.